Three behaviours of the community-site feature need to be settled and held by tests. A member whose score already stands at 500 should get no extra score from prestige, and the message then must not claim any: the "因此获得了额外的…" sentence should appear exactly when the score actually went up. A count on a profile page such as "12abc" should read as 12, as the README promises. A host name may be up to 253 bytes long, and a ":port" after it must not count toward that limit. Any code path that gets these wrong needs fixing.

The member-rewards test runs a table of cases. The second and third fields are the score before and after, and the test checks the resulting display, the disabled menu item, the summary line with the prestige, and the cookie. Nothing yet covers a member who already holds a score of 500. The existing case {300, 100, 500, …} raises the score to 500, but a member who starts there is not tested. I suspect the reward message can still print the extra-score sentence when the raise is zero. That is the point to check in the reward code: the sentence should depend on whether the score changed, not on whether prestige was high enough to qualify.

So I am adding a case {300, 500, 500, 25, 50, 65, true}. I am also adding one assertion for every row: the display contains "因此获得了额外的" if and only if scoreAfter differs from scoreBefore. Applying it to the whole table means the {0, 0, 0, …} row and the others are held to the same rule. That is stronger than a single special case. If the reward code prints the sentence unconditionally, it has to be changed to follow the actual difference.

For parsing, the README says a count is read from its leading digits. I want a direct test of ParseMemberProfile that does not go through the site fixture. It covers "12abc" giving 12 coins, and " 7 点" giving 7 prestige, which has leading whitespace and a trailing unit. If the parser currently requires the whole field to be numeric, or rejects trailing text, it needs loosening to a leading-digit read. The existing test that keeps counts from going below zero and caps huge ones should keep passing. I still need to confirm that the clamping sits after the prefix read.

For host names, the table already accepts labels of 63+63+63+61 characters joined by dots, which is exactly 253 bytes. I am adding the same name followed by ":19820", which must still be accepted, and one with a 62-character last label (254 bytes), which must be rejected. The port case matters because a length check on the whole address string would wrongly reject it. The limit has to apply to the host part after the port is split off. I also need to look at how the address splitting handles a name this long.